Printing a card to a PDF file today only works through an open card window: the member function fills the shared sheets and exports the window's own report. Windowless card documents, such as the accounting card read without its form, need the same "Друк" to PDF behaviour. That means filling the sheets, telling notices through the dialogs service, writing the pages, and reporting failure with its reason.

Right now CardPrinting::fillSheets is a private member. It runs m_fill over SheetSet::shared() and informs each notice. printToPdf calls it, then exports report(), which is the window's lazily created CompositeReport, and on failure informs written.error. None of that needs the editor widget except the report, but it is all tied to a CardPrinting instance. A windowless document has no editor and no CardPrinting, so it cannot reuse any of it. Copying the logic into each document would duplicate the notice and error handling.

I'll move filling and PDF export into file-local helpers that take the Fill and the report explicitly. The member functions keep their behaviour by passing m_fill and report(). Then I'll add a free printSheetsToPdf that takes a Fill and an AddReports. It builds a local CompositeReport whose setOnAddReports hook calls addReports with the shared sheet set, and exports it. The lambda captures addReports by reference. That looks fine as long as the report only uses the hook inside exportPdf, which is worth checking. The header drops the private declaration and declares the new function. A test should check that a failed write returns false and shows the reason, and that fill notices are shown before export.